When a pupil's machine runs out of disk space during a race, the answer journal only records a generic file error. Callers cannot tell a full disk from any other failure. A full disk needs a clear message and its own handling, because the answer was not kept.

Today AnswerJournal::write sets error_ to file_.errorString() whenever the write or the fsync fails. It then resizes the file back to its earlier size so that a partial line is cut off, and returns false. Nothing records why it failed. I want a flag, readable through a getter next to error(), that says the last failed write failed because the disk is full. RaceLogic probably uses it to keep the question on screen instead of moving on. I check errno after the failing call, taking ENOSPC or EDQUOT, since QFile's error enum has no full-disk case. I clear errno before the write so that a stale value is not read. In the full-disk case I build the message from strerror, because errorString after an fsync failure may not describe it.

A successful write has to clear the flag along with error_, so that it only describes the last failure. One catch: file_.resize runs after errno is read, which is the right order. A test should make writes fail with ENOSPC, perhaps on a small full filesystem, and check diskFull() and the message. It should then check that the flag resets once a later write succeeds.